When a file manager opens a saved profile with the program, the path arrives as the only command-line argument, and nothing happens: the main window comes up empty. Opening a profile from a file manager should load it, show its name in the window caption and fill the form, just as opening it from the Open dialog does. The path must be taken as the exact bytes the system gave, so names with spaces or bytes that are not UTF-8 still open. A missing file or a folder opens nothing. If a name cannot be written back exactly, Save should ask for a name instead of writing elsewhere.

Today runTorvane turns each argv entry into a QString with QString::fromLocal8Bit, hands the list to parseCommandLine, builds the three forms and shows form1. Nothing looks at a lone file argument, so a file manager launching us with a profile path gets an empty window. I also want the argument decoding to go through QFile::decodeName, so the program reads argument bytes the same way Qt reads file names.

The tricky part is the name itself. A file manager gives the bytes the file system stores, and these need not be UTF-8. If I decode them to a QString first and open that, a name like "caf" followed by byte 0xE9 probably gets a replacement character and then encodes to different bytes, so the open fails or finds another file. So I plan to give the profile commands a way to open a local file from a QByteArray and call it with argv[1] when argc is exactly 2, before form1.show(). Routing the path through parseCommandLine would mean a QString again, losing the bytes, so I check argc directly. The caption only needs a readable name, and a replacement character is fine there. The remembered file name is different: Save must write where the file came from. So fileName() is set only when QFile::encodeName of the decoded path gives back the same bytes; otherwise it stays empty and Save asks for a name.

Edge cases: a path that does not exist, and a path naming a folder, must both report failure and leave the form untouched, with the caption still "Torvane 2000". Opening this way should not change where the Open dialog starts or what name it offers; it should still open at QDir::currentPath() with no name.

The test is data-driven over four rows: an absolute path with spaces, a name holding a non-UTF-8 byte, a missing file, and a folder. Since QFile cannot name a non-UTF-8 file, I write the profile under a plain name and move it with ::rename, make the folder with ::mkdir, and clean up with ::remove, hence cstdio and sys/stat.h. It pins down the return value, the caption (with U+FFFD for the bad byte), Edit1 reading "Acme", ListBox2 holding one item, fileName() following the round-trip rule, and the Open dialog's directory and offered name after triggering Open1.